In the DTMF editor window, the private control fields are named differently from the public accessors that return them. digitRateList() returns digitRate_, sidetoneBox() returns sidetone_, memoryBox(n) reads from memories_, and so on. The focus hook field has a generic name that does not say which box it watches. Anyone reading or searching the code has to map each accessor to a differently named field. The fields should carry the same names as their accessors, and the hook's name should say what it does. The editor's behaviour and public accessors should not change.

The header declares thirteen single-control accessors and an indexed memoryBox(n). Each is a one-line getter returning a private pointer. The getters follow a clear scheme: combo boxes end in "List" and line edits or check boxes end in "Box". The fields drop that suffix. digitRateList() returns digitRate_, stunCodeBox() returns stunCode_, and memoryBox(n) reads memories_[n - 1]. There is also focusHook_, a QObject pointer. Judging by the FocusOutHook class in the source file, whose comment says it stores the ID code when its box loses the focus, it exists only for the ID code box. Its current name hides that.

Nothing here is broken at runtime. The cost is in reading. When I grep the source for where sidetoneBox is built or filled, I find the accessor but not the field the builder assigns. This fits a wider naming pass across the editors. In the optional-features editor, checks_ becomes checkBoxes_ and powerOn_ becomes powerOnBoxes_, and PascalCase helpers become camelCase. DTMF should follow the same convention.

The other option the code offers is to rename the accessors to match the shorter field names. I won't do that. The accessors are the public surface, probably used by tests and other windows, and their names already say what kind of control each one returns. Renaming the private fields keeps every caller outside this class unchanged. So each field takes its accessor's name plus a trailing underscore. The array becomes memoryBoxes_, plural because it holds sixteen boxes. The hook becomes idCodeFocusOutHook_, so it says both which box it watches and which event. pages_, ctx_, bindings_, codeBoxes_ and filling_ already read well and stay as they are.

There are no real edge cases, because the types, initialisers and layout stay the same. All fields remain nullptr-initialised, and the array stays value-initialised with {}. memoryBox(n) keeps its n - 1 indexing through static_cast<std::size_t> and still has no bounds check. I'm not adding one here, since that would change behaviour in what is meant to be a rename. One thing to watch is codeBoxes_, which already exists as a vector of box/accessor pairs. The new names stunCodeBox_, killCodeBox_ and idCodeBox_ sit next to it, and I should be sure no new name clashes with it or with a local variable in the builders.

The source file needs the matching edits. The timing, codes and memory page builders assign these fields. The code that fills them reads them. The ID code focus-out wiring creates and installs the hook. Since the whole edit is a rename of private members, the compiler will flag any use I miss. While in that file I'll also switch the helper calls to the renamed shared utilities: enterMovesFocusOn, filterTextBox, fillList, toBytes, newCaptionLabel and newCloseButton. The local helpers become timingListTexts, codeBoxCharacter and idCodeCharacter. Whether those shared renames are already done elsewhere still needs a look before building.

No new test logic is needed, because behaviour must stay the same. The existing tests that reach controls through the accessors are the check. Each accessor should still return a non-null control of the right type after construction. memoryBox(1) and memoryBox(16) should still return distinct boxes. Typing into the ID code box and moving focus away should still store the code.